The simulated controller's XMODEM transfer faults can cancel, corrupt, repeat or misanswer blocks, but they cannot make the line drop partway through a transfer. We need a way to pull the adapter in the middle of a send or receive at a chosen block. That lets tests check how the host copes when the serial device vanishes mid-transfer.

TransferFaults today covers protocol-level misbehaviour: RepeatBlock, EotFirst, EchoNak, and CancelAtBlock, which writes three CANs and returns. Nothing in it models losing the device itself. I'll add a DisconnectAtBlock field, 0 meaning off like the other block indices. In SendFileToHost it replaces the block at that index. In ReceiveFileFromHost it takes the place of the ACK for that received block. It sits next to the CancelAtBlock checks, so cancel wins if both name the same block.

The drop gets its own DropLine helper. It takes Mutex, clears Output and closes Pty. Anything still queued for the host is thrown away unsent, which is how a real unplugged adapter behaves. I don't reuse FlushAllNow here, because draining first would deliver bytes that a pulled cable never would. PacedOutput also gains a byte-count cut (CutAfter and ForgetCut). Whether DropLine has to call ForgetCut so no stale cut is left pending still needs a look.

Tests should check three things: the host sees the device close in place of the chosen block (sending) or its ACK (receiving), no queued bytes arrive afterwards, and Reconnect afterwards brings the device back.